The plugin's slot table fills only the session, login, object, search, crypto and key slots. Every partition administration and partition information slot the host names is still null. So a host cannot initialise or zeroise a partition, reset or change a PIN, clone, or set and validate container policies through the table. It also cannot ask about commands, mechanisms, serial numbers, status, capabilities, policies or storage. Those operations should be reachable through the table like the existing ones, so that every slot of the host's interface answers.

Today `SLOT_ENTRIES` pairs each host slot index from `at::` with `&slot<op>`. The wrapper takes the host pointer first, returns the operation's result code, and turns an exception below the slot into a result code. Any index without an entry stays null in the table that `plugin_slot_table()` returns. The administration operations (`partition_init`, `partition_zeroize`, `reset_pin`, `clone_as_source`, `set_container_policy` and the rest) and the queries (`get_command`, `get_mechanism_list`, `get_container_storage` and so on) need to be wired in. Their declarations come from `operations/admin.h` and `operations/queries.h`, so this file has to include both.

I'll add them as more rows of the same table, grouped under a partition administration comment and a partition information comment. I won't write hand-made adapters. The `slot<>` template already covers the calling convention and exception handling, and the table stays a single place to read. The constexpr `indices_unique_and_in_range()` check still guards against a duplicate or out-of-range index. That matters because this is a long list of similar names, such as `GET_COMMAND` and `GET_COMMAND2`, or `RESET_PIN` and `RESET_PIN_EXEC`, where a copy slip is easy. Each function's signature must match what the host expects for that slot. The table stores the function without a typed check against the host's prototype, so a mismatch would only show up at call time. I should look over each operation's parameters against the host interface.

The slot table test keeps an explicit `FILLED_SLOTS` set and checks that exactly those slots are non-null. That set has to grow by every new index. I'll also add an assertion that the set holds 92 entries, the number of slots the host's interface names. That pins that nothing is left unfilled.

Beyond presence, a test should call through the table, casting the slot to the host's function-pointer type:
- Zeroize with `SECOND_CONTAINER` on `SESSION` should come back as `ORVA_RET_CONTAINER_HANDLE_INVALID`.
- Container storage should answer `RC_SLOT_ID_INVALID` for `UNKNOWN_CONTAINER` and `RC_OK` for `FIRST_CONTAINER`.

These calls show that both an administration slot and a query slot reach the real operation, with the host pointer first.